The result of the "traiter fichier" action cannot tell two cases apart. In one, the result file was written but its report could not be. In the other, the program is being interrupted. Callers today see only NoResult or Written. They need to tell these cases apart, and the outcome and the stop answer should not be ignored silently.

Today RunOutcome has four values. traiter_fichier_click maps the run's end to Written only when the run finished and run.result_written is set. A run whose result was written but whose report failed shows up as something other than Written, probably NoResult. So the caller wrongly says no result exists. An interruption of the program (core/interruption.h) also has no outcome of its own. I am adding two values. WrittenWithoutReport carries the reason in run.failure, with run.report_path left empty. Interrupted means nothing was written. I am not folding these cases into run.failure alone, because callers branch on the enum.

I am also marking RunOutcome and stop_click as [[nodiscard]], so any call that drops the outcome gets flagged. That means every call site probably needs a look. In the implementation, the Interrupted branch should also hide Label_patienter and set the button back to blue. A test should pin down that a result whose report folder cannot be made yields WrittenWithoutReport with an empty report_path.